The overall statistics run is slower than it needs to be. Each entry's pay values (BZW, the estimated-time BZW68 and LZW) are recomputed for every month or year bucket it lands in, and the profile is reselected for every entry even on the same day. Compute each once, with identical totals.

Today TFlugStat::AddFlugData(aItem) works out BZW, BZW68 (temporarily setting Schaetzen to true and restoring it afterwards) and LZW (zero for DH) itself. TGesamtStatistikViewModel::Calc calls it for the month bucket, the year bucket, and again for a second month or year when the entry overlaps one. That is up to four evaluations of the same values. Calc also calls SelectProfil for every entry, although consecutive entries usually share a plan start day. I split the computation out into a static Werte returning a small struct and add an AddFlugData overload that takes it. The old signature stays and simply delegates, so other callers keep working.

In Calc I compute the values lazily, on the first bucket that needs them, so entries that land in no bucket cost nothing. The overload only stays correct if the profile is unchanged between computing and adding. That holds because the profile only switches at the top of the loop, and only when the plan day changes. I also compare m2 against the cached m instead of calling GetFlugStat(tag) again. A test should check that month and year totals, including overlapping entries, match the old per-bucket results, and that Schaetzen is restored.